The "干部类型" filter in the cadre list does not behave reliably with the mouse. A click on an item's text or on its check box should tick or untick that type exactly once and keep the list open, so several types can be picked in one go; closing the list should then apply the choice once. Today the release of a click can undo the tick or close the list. Pressing Escape should close the list and leave the boxes matching the filter actually in force, so the ticks and the cadres shown never disagree.

The drop-down today toggles an item's check on the view's pressed signal and tries to stay open by returning early from hidePopup when the view is under the mouse and visible. That only guards the close path. The release of the same click still reaches the item view, and a release over the check box probably lets the item's own check handling flip the state back, so a click on the box can come to nothing. Whether the list stays open depends on underMouse, which is a fragile condition, and Escape takes the combo's own close path, which knows nothing about the ticks made since opening.

So I am changing the widget to take the list's mouse events and Escape before the drop-down does. A left press on a valid index ticks or unticks the item, a release or double click on an index is swallowed, and closing the popup however it happens goes through one place that emits closed once. The widget remembers the value it had when shown, so Escape can restore it and close without emitting closed. I prefer this to adding more underMouse checks in hidePopup: the real issue is who sees the release first, and the condition would still break with synthetic clicks or a moving pointer.

This test goes in the cadre list window's tests, since the user sees the problem there. It sets the type of four cadres under unit 12, shows the form and drives the real popup through QTest clicks on the view's viewport, some on the text at the item's centre and some near the left edge where the box sits. It should fix the bit values after each click, that the list stays visible, and that a double toggle of the same row leaves the value unchanged. It should also check that closed is not emitted while the list is open and is emitted exactly once by hidePopup, and that the shown cadres then become 35 and 36.

The Escape case needs care. After a further tick, Escape must hide the list, put the value back to what it was when opened, emit no second closed, and leave the shown cadres unchanged. Key events go to the view itself, which needs QAbstractItemView included for view(). The offset used to hit the box is a guess at the style's layout and may need adjusting if it misses on another style.